Two of our service executables, the speech service and the translate service, each carry their own copy of the same startup and shutdown plumbing. Both block SIGTERM and SIGINT, ignore SIGPIPE, print "ready <port>" on stdout, and then wait until a signal arrives or stdin closes. The speech service also sweeps its sound store every minute while it waits. The copies are already starting to drift apart. I want that lifecycle handled in one shared place so every service starts, announces readiness and ends the same way. The speech service's periodic sweep must keep working.

Right now each main sets up the signal mask itself. It builds a set containing SIGTERM and SIGINT, blocks it with sigprocmask before any thread starts, turns it into a descriptor with signalfd, and sets SIGPIPE to SIG_IGN. Once the server is listening it prints "ready %d" and flushes stdout. Then it loops on poll over stdin and the signal descriptor, leaving when the signal descriptor becomes readable or a read from stdin returns zero or less. The speech service polls with a 60-second timeout and calls sounds.sweep() whenever that timeout expires. The translate service polls with no timeout. Apart from that the two loops are copy-paste.

I'm pulling this into a ServiceLifetime object under speechservice. It is constructed first thing in main so the mask still takes effect before any threads exist. It offers a static announceReady(port) and a waitForEnd that takes an optional idle period in seconds and an optional callback. I prefer this to a free function that returns the descriptor because the ordering rule, blocking before threads start, then lives in one constructor instead of a comment each caller must obey. It also lets the descriptor be closed in one place.

Edge cases that must carry over: a poll error returning below zero should retry, not exit. Stdin hangup or error must still end the wait. A timeout with no callback must not spin. The translate service now includes the speech service header and needs its build to link against that code, which still needs a look. A test should check three things: a closed stdin ends waitForEnd, a SIGTERM sent to the process ends it, and the callback runs on timeout.